Scripts that load a JPEG, PNG or GIF file into a clip (loadMovie or MovieClipLoader on a picture) do not work today, and GIF bitmaps inside movies are refused as unsupported. The player should decode these files and show the picture in the clip, using a GIF's first image.

Right now the bitmap code decodes PNG and JPEG for the DefineBits tags, but when data starts with "GIF8", decode_image throws ReadError saying GIF bitmaps are not supported. There is also no entry point that takes a raw image file, so the player's loading path cannot turn a loaded picture into a bitmap. I am declaring decode_image_file in this header. It accepts data starting with FF D8, the PNG signature or "GIF8", throws ReadError otherwise, and hands the rest to decode_image. GIF gets its own decoder, decode_gif.

decode_gif probably belongs in its own file. For that I am moving check_size, new_surface, surface_row and premultiplied_pixel out of the anonymous namespace and declaring them here, rather than copying the size limits and surface setup. That keeps one rule for refused sizes: no pixels, more than kMaxBitmapPixels, or more than 32767 on either side. premultiplied_pixel clamps channels to alpha, which matters for GIF transparency.

Tests should cover:
- A data prefix that is not an image is rejected.
- A GIF with several images yields only the first.
- Zero-sized and oversized GIFs throw.
- A transparent GIF index comes out as a fully transparent pixel.